A symbolic link inside one of the local file systems is followed wherever it points. Through it the page can list, read, write, copy or move files that lie outside every registered root. Copies can also carry such links along.

Links should still work when they lead into any registered file system, and nothing beyond those should be reachable. An outward link should look exactly like a missing item.

Some other faults should be fixed at the same time:
- A truncate that fails still reports success.
- Disk failures give the page misleading error codes.
- Reads have no size limit.
- Writing at a given position is not supported.

Today `filesystemPathForFullPath` joins the root and the full path and drops a trailing slash. Confinement is purely lexical: ".." is refused, but a link component is resolved only later, by the system, wherever it points. `readEntriesAtURL` lists every child. `disk::copyTree` and `disk::moveItem` take links along untouched. So staying inside the root depends on the spelling of the path, not on where the path actually leads.

I want to check the resolved location at the single point where every operation gets its local path. `WHLocalFilesystem` will hold a list of reachable roots, each resolved through `disk::resolvePath`. `reaches` resolves the local path and tests it with a prefix match. That match needs a "/" boundary, so that "/data/app" does not accept "/data/apple". A root of "/" short-circuits to true. `filesystemPathForFullPath` then answers nullopt for anything outside, and every caller but `truncateFileAtURL` already turns that into NOT_FOUND_ERR.

One alternative is to resolve only against this file system's own root. That would break links between file systems, for example from documents into the cache. So `setFsRoot` seeds the list with the file system's own root, and the plugin's initialisation afterwards hands every local file system the roots of all of them. Empty roots are skipped. How `disk::resolvePath` treats a path whose tail does not exist yet still needs a look; creating a new file depends on it resolving through the existing parent.

Listings need their own check. Children are classified by kind, and a link probably comes back as Unknown, so only those children get the `reaches` test and are dropped when they lead out. In `copyOrMove` the new name may contain components, so the joined destination is checked as well. I am also passing the already resolved directory string in, instead of dereferencing `filesystemPathForURL(destinationDirectory)` twice, because that lookup can now fail. Copy and move get a `keepLink` predicate that logs each link it omits and drops it when it would lead out from its new place. Whether `copyTree` and `moveItem` actually consult such a predicate still needs a look.

While I'm in here I'm fixing several other problems:
- **Truncate.** `truncateFileAtURL` answers OK with offset 0 when there is no local path, and it discards any failure from `truncateFile`. `truncateFile` becomes a `Result`, and failures become IOException.
- **Writes.** They go through one `write` helper built on `disk::writeAt`, with an optional keep offset: nullopt appends and 0 replaces.
- **`writeAtPosition`.** It reuses that helper. Empty data into a missing file creates nothing, while an existing file is cut at the position.
- **Missing path on write.** This changes from Error to IOException NOT_FOUND_ERR.
- **Error mapping.** `transferFailure`, the switch in `doRemove` and the metadata branch all give way to `fileErrorFromErrno` or `fileFailure`, keyed by `FileAccess`.
- **Reads.** A read failure now maps errno instead of always saying NOT_FOUND_ERR.
- **Read limit.** `readFileAtURL` takes a `maxBytes`. A foreign copy, which is held in memory whole, is capped at 1 GiB.

Tests should cover the following:
- A link inside a root pointing outside gives NOT_FOUND_ERR for read, write, metadata and remove, and is absent from listings.
- A link from one registered root into another still works.
- A root of "/" reaches everything.
- A sibling directory whose name shares the root's prefix is refused.
- Copying a tree that contains an outward link omits that link and keeps the rest.
- A failed truncate, for example on a read-only file, is reported as an error.
- `writeAtPosition` with empty data leaves a missing file absent and shortens an existing one.
- A read over the limit fails rather than returning a partial buffer.